The HTML report words the "radios not updated" paragraph itself, and the text log, follow view and station messages each build similar sentences in their own place and contexts. The same refusal is described differently from one output to another, and translators meet near-duplicates. That wording should come from one shared source so every output says it the same way.

In totalsTable, when all.refused() is above zero, the code builds a cause list by hand: "%1 of another region" if refusedOtherRegion is set, and "%1 that answered as no RQ-V5 does" if refusedNotARadio is set. It joins them with a separator taken from the "log" context and wraps the result in "Radios not updated: %1." under "log_html". The text writer builds its own version with "not an RQ-V5" and singular and plural forms. I am moving these phrases into station_words, and the page will call refusedPageText with the two counts. I prefer one helper per output form over a shared cause list that each writer joins, because a translator needs the whole sentence to order it well.

Only the body of the paragraph changes here. The refused() guard, the <p> wrapper, the heading row and the running paragraph stay as they are. A test should fix the paragraph for only-other-region, only-not-a-radio and both causes, and confirm that no paragraph appears when refused() is zero. The page wording probably stays the same, but I still need to check what the helper returns.